When a field can't fit even at 8 pt, the entry window decides whether to add the "打印时缩到 8 磅也放不下：" prefix by searching the message text for "区域". That breaks silently if the wording changes. The window should tell a cell-fit failure apart from other layout failures reliably.

Right now printedOverflow gets a QStringList from DocumentRender::layoutMessages. It checks the first message for the substring "区域" to guess that the cell fitter raised it. This depends on how the text is worded. Any other message that happens to mention "区域" would also get the prefix. The fitter's messages are built from a label plus fixed text, and the drawing surface only receives a title, text and icon, so the kind of failure is lost before it reaches the window.

I'd rather carry that kind through the pipeline than make the string match stricter. Each showMessage call will take a Failure with a FailureKind: DoesNotFitCell, TooLongForCell, or ResumeTooLong. The title and icon will come from that kind. recordMessage and LayoutOnlySurface will keep the whole Failure, and layoutMessages will return QList<Failure>. printedOverflow will then test for kind == FailureKind::DoesNotFitCell and use .message. checkDocument still wants plain text, so it will copy out the messages. The recording-surface tests should confirm that title, text and icon still come out the same for each kind. A test of printedOverflow should check that the prefix appears only for cell-fit failures.